Each sentence of a text opens and fully checks the text lexicon's headword index and the idiom file's index again. That makes long texts slow. An index should be opened once per run and reused while it still matches its file. If the file changes, or the index fails, it should be opened and checked afresh.

Right now lexikon::open builds a lexicon_index member and calls open on it every time. run_idioms does the same with a local idiom_index. Opening checks the whole index, so every sentence pays that cost again. I'll give engine_state two maps keyed by the file's path, lexicon_indexes and idiom_indexes, each holding a unique_ptr so the index's address stays stable. lexikon then keeps only a raw pointer into the map. Pointing into the map fits better than keeping a static cache or moving the index in and out, because engine_state already spans the whole run.

Reuse needs a guard. still_fits compares the open descriptor's device and inode with the path's current ones, and compares the file's stamp with the header's stamp. That covers a file that was replaced or edited. Failures have to evict: drop_headwords erases the entry by text_path_, and a part-way idiom run erases it too, so the next sentence reopens it. Tests should cover reuse across sentences, a rewritten file being reopened, and a failing index not being reused.